Reading a file sequentially through the file provider reader is slower than it needs to be. Every chunk it requests gathers into freshly allocated memory, and touching new memory costs a page fault per page, which is more than the copy into it. Buffers of chunks that have already been read to their end should be used again for later chunks, so long reads stop paying that cost. Memory held for reuse must stay bounded to about one window, and closing the reader should let it go.

Right now `request` makes a new `Bytes` behind a `shared_ptr` for every chunk and reserves up to `chunkSize` in it. The provider's progressive `contents` call then writes into that buffer. When `read` finds chunks behind the requested offset, it cancels any that were never awaited and pops them off `window_`, and their memory is freed. For a steady sequential read, that means a new allocation and new pages for every chunk, even though a buffer of the right size was just thrown away.

I'll keep a small `spare_` vector of recycled buffers. The skip-behind loop in `read` moves to a `popFront` helper. It cancels the chunk as before and then, if the chunk has `bytes` with capacity of at least `chunkSize`, moves that buffer into `spare_`. `request` takes a spare when one exists, clears it, and reserves as it does now. I only recycle from `chunk->bytes` because an unawaited chunk's buffer may still be written by the provider. I assume `bytes` is only set once a chunk has been awaited, but I still need to confirm that, since the condition does not test `awaited` itself. The pool is capped at `chunksAhead + 1` so it never holds more than about a window. Buffers that are too small are dropped, because they would need to grow again anyway. `close` empties `spare_` under the lock so nothing lingers after the reader is closed. `dropWindow` still frees its chunks. I should also check whether other places pop from `window_` and could use `popFront`.

Tests should check three things. Data read across many chunks is byte-identical with reuse in play, so no stale bytes leak from a cleared buffer. Skipping ahead and then reading sequentially still gives correct results. The pool never grows past its cap, and it is emptied by `close`.